Stall decisions and file outputs need fixing in three places.

Each output (summary, heat map, metrics, event lines) can reach its own view of which rows are stalls. A gap above 5 s is never counted as a stall. A delay band lying wholly above the threshold is ignored.

When the disk fills, the per-day log can keep half-written lines. The metrics file gives no sign of failure or recovery. Problems should be reported once, recovery announced, and files left holding only complete content.

Times given with a UTC offset such as +01:00 are rejected and should be accepted.

Today the fold owns the stall threshold. It learns whether the clock is coarse and from that picks the threshold in force, which other callers fetch with stalls_in_force. fold_row and fold_heat take only the window row, and fold_prom takes only the row, so each output probably decides about stalls on its own. I want one small rule that learns the clock from each row and gives the threshold in force. Events are then found once per row with find_row_events and handed to fold_row, fold_heat and fold_prom. read_fold takes the rule, and the reading carries it, so the coarse flag and tick move from the reading into r.rule. I could keep asking the fold for its threshold, as the code does now, but that ties every output to the fold's internals and to the order things are folded in.

The event rules need two corrections. First, a gap above 5 s currently counts only as a gap above 5 s, although it plainly exceeds any stall threshold, so it should be a stall too. Second, a row can carry a delay band lying wholly above the threshold without its largest gap showing it; band_50ms = 1 with a 10 ms threshold is the case. That band must mark a stall. A band the threshold cuts, such as band_10ms at exactly 10 ms, must not, because it may hold only gaps at or below the threshold. The table test pins all three cases at their edges.

For the per-day log, a line cut short by a full disk is worse than a lost line, because it corrupts the file as a log. Each line should reach the file whole or be cut back to where it began, with the file unbuffered so nothing of a failed line lingers. A failed write is reported once, the file is reopened for the next line, and a line saying lines reach the file again follows recovery. finish_day_log still returns false once anything was lost. The metrics file should behave the same way: "cannot write" is said once, "is written again" after a success, and the file on disk keeps its earlier contents whole. The rule that the earlier contents stay whole probably depends on how write_prom replaces the file, and that still needs a look.

The old sinks test used /dev/full and a nonexistent folder, which can show a failure but never a recovery. Instead, the test sets RLIMIT_FSIZE low with SIGXFSZ ignored, so writes past the limit fail with EFBIG, and restores the limit afterwards. The limit of 1500 leaves room for the header but not for a 2000-character line or the metrics. The test captures stderr and counts each message exactly once. It checks that the log holds only the header and "a row", that the first metrics content was written, that prom->failing clears afterwards, and that row_bands[1] reaches 4 across the four folds.

Time parsing should accept an offset in the forms +hh:mm, -hhmm or +hh, including with fractional seconds, and convert it to UTC. Malformed offsets stay rejected: a one-digit hour, as in +1:00, and an offset followed by Z. The existing rejections, such as hour 24 and 30 February, stay as they are.

The headers are also being regrouped into events, fold, input, os, outputs and util folders, so every include moves with them, and the fuzz harness has to build the rule and pass events the same way the test's Fold helper does.